The test support header can type into text boxes, but it has no way to pick an entry from a choice control the way a user does. The export and import dialog tests need that to switch format and delimiter and then check that the preview and the "other" delimiter box respond.

The header already drives dialogs: it answers message boxes, fills text-entry boxes, and after TypeInto it calls Settle so the handlers run before the test checks anything. Nothing here selects a row in a wxChoice. Calling SetSelection alone changes the control without emitting wxEVT_CHOICE, so the dialog's handler that refreshes the preview or shows the Other box never runs. Driving the drop-down with the UI action simulator would depend on the platform and on the popup's layout.

So I'll set the selection and then build the wxEVT_CHOICE event by hand, in the order a user's pick produces them. The event carries the choice's id, the event object, the row as its int and the row's string, and goes through the control's event handler. Then Settle runs, as it does after typing. The function asserts a non-null choice first. It needs the wx/choice.h include. Tests should pin that choosing kDelimiterOther shows Other() and updates the preview.